The sample images that ship with the application open its first window, but nothing checks that they actually decode. If a sample breaks, or a decoder change stops handling one of its frames, users see it first. We need an automated check that every frame of every shipped sample decodes.

The test suite already exercises `ImageSource` and `Image` through things like the drawing-context tests, but nothing touches the real files in the resources samples directory. Those files are what a new user sees first, so a regression there is highly visible. My plan is to list the directory through `QDir` at `MURA_SOURCE_DIR` and open each file with `ImageSource::createWithFile`. I will check that `count()` is positive and that `createImageAtIndex` returns non-null for every index, because animated samples can fail on a later frame even when frame zero works. Iterating the directory, rather than listing files by name, means new samples are covered automatically.

One edge case matters: an empty or misconfigured directory would otherwise pass without checking anything, so I assert that the list is non-empty. I use ASSERT for the source and the count, since continuing past a null source would crash. The per-frame check is an EXPECT so that every failing frame gets reported. Each message carries the path, and the per-frame one also carries the frame index. The build probably needs to define `MURA_SOURCE_DIR` for the test target, and that still needs a look.